The zip reader API can only open archives that sit on disk, so anything that holds an archive in memory has to write it to a file first. Extracting a whole plain zip also means every caller lists all the entries and then extracts them one by one. I want to be able to open an in-memory archive, and to unpack a whole archive under the base folder with a single call that reports the first failure.

Today the header offers openZip, which takes a path and an optional password, then getZipItem and unzipItem for single entries under the folder set with setUnzipBaseFolder. The package reader unpacks a plain zip by counting the entries, collecting each ZipItem and calling unzipItem on each one. I plan to add openZipFromMemory, which copies the caller's bytes so the buffer can be freed straight away. It shares the password handling with the path version through a common finishing step. I will also add unzipAll, which extracts the entries in order by their reported names and stops at the first code that is not OK, leaving behind whatever it has already written. The header then needs cstddef for std::size_t.

One edge case: libzip leaks an entry's data source, and with it an archive held in memory, when a password meets an encryption method it cannot decrypt. So extraction should refuse such entries up front with ZR_METHOD. The plain-zip branch of the package reader can switch to unzipAll and keep its mapping from refusal codes to user messages. Tests should check that an in-memory open behaves like an open from a path, and that unzipAll stops at a bad entry and returns its code.